A plain WMF drawing embedded in rich text (as Word writes one) is not drawn at the size the document shows it, and it often carries no size of its own. It should be rendered sharp at its shown size. The metafile bitmap pixel budget should cover every bitmap the converters expand, compressed or not.

Today the limits file describes kMetafileBitmapPixels as the pixels of a metafile's run-length compressed bitmaps once expanded, a byte a pixel. WithoutRunLengths is where it is counted, and only for bitmaps it expands. Meanwhile CheckRecordBitmap holds each record bitmap to kPicturePixels on its own. But the drawing libraries read and expand every bitmap a pixel at a time, so the budget belongs on all of them together. I'm moving the count into CheckRecordBitmap, with a running total passed in from EmfLength, and dropping both the per-bitmap kPicturePixels test and the separate tally in WithoutRunLengths. That function runs on records EmfLength has already walked.

The constant's value stays at 1 << 24; only its comment changes to say what it now counts. The rich text reader also needs to pass the shown size to DecodeMetafile for Windows and Enhanced pictures. A test should pin down that a WMF stripped of its placeable header comes out at 149 by 109, with the red rectangle in its top-left corner.